A long run keeps every logged DirectSound and panel-service call in plain vectors, so the host's memory grows without bound. A host routine that hits one of the host's own limits, such as its memory or the run's --timeout, cannot end the call as bad input. It only has the outcomes for guest misbehaviour or a plain host stop. Such calls should end distinctly as bad input.

The Machine interface ends calls with one of these StopKind values: Returned, Budget, Fault, HostStop, BeyondCpu and Refused. None of them says that a host routine gave up because the host ran out of room or time. Session works around this for one case. mouse_list_register catches BadInput, stashes it in bad_input_ and stops the call, which leaves it as a HostStop. The deadline is only checked in call_module between calls, so one long call spent in host routines overruns --timeout. I am adding HostLimit, with a comment saying it means bad input and not a broken contract. That lets routines throw BadInput directly: the deadline check that Session registers through before_routines, and read_mouse_list. Where each machine turns that throw into a HostLimit outcome still needs a look in the emulator and the Wine machine.

sound_calls() currently hands back a raw vector. I am changing it to return the shared CallLog<SoundCall>, which the Wine machine and DirectSound now keep. Session can then expose the log itself, and callers wanting only the entries use kept(). Capping each vector separately would duplicate the logic, so one log type serves all three logs. Tests should pin down three things. A call that passes the deadline inside a host routine ends as HostLimit with the timeout message. An unreadable mouse list ends as HostLimit. sound_calls() behaves the same on both machines.